The engine keeps one shared count of moves made in the current time control. Only machine moves advance it, and analysis leaves it changed. The front end's clock counts each side's moves separately, including loaded or entered opening moves. So the engine's time allotment drifts from what the clock expects, and it can misjudge how many moves remain before the control. The engine should count per side, the way the front end does.

Right now make_moves_game is a single int. Enter_game_move advances it only when the Record_choice has count_control set, which library moves set, and Set_time_limit feeds that one number to Time_allotment. Opponent moves and moves entered in force mode are never counted. An analysis session also leaves the count advanced, which shortens later allotments. I'll make it an array indexed by side and advance the mover's entry on every entered move, so the count_control flag goes away. Set_time_limit then takes the side to move. New_game and level reset both entries through one helper, and analyze saves and restores both.

Tests that assign the scalar now need both entries. The loop test for "new" should check that both reset to zero. The machine log test changes: the second move is Black's, so the logged count becomes 0 instead of 1.